Setting up a new station today means writing tones.cfg by hand before --analyze can recognise any page. Without a tones.cfg there is no way to learn which pages are in a recording of the channel. Users want a --discover mode that lists the pages found in an audio file. It should also offer JSON output and write a starter tones.cfg that is not overwritten unless forced. A --version flag is wanted too.

At present parse_command_line knows help, analyze, test_mail, list_devices and run. Its only pairing check is that --verbose needs --analyze (or help), and --audio-file needs a run (or help). Discovery needs a new mode whose argument is a file, in the same way as --analyze. It also needs three modifiers: --json and --write-tones, which only make sense with --discover, and --force, which only makes sense with --write-tones. I follow the existing style and parse the flags first, then reject bad combinations afterwards with std::invalid_argument. Help stays exempt so it can be combined with anything. --version is a separate mode, so main can print the version and return 0. The new fields go on CommandLine, and main passes them to run_discover.

The parser tests should check that every new option is read into its field. They should also check that --version gives Mode::version. On the refusal side, they should cover: --discover with no file, --json on its own, --write-tones with --analyze, --force without --write-tones, and --write-tones with no value. The usage text gains each option, and the help test should look for them. A station-level test should check that a second write without --force fails and leaves the file unchanged.